The dense chart card fixture is meant to be heavy enough to time rendering and detailed enough to check by eye, but at present it is neither. Its default feature and step counts are small, its area rings are coarse, and the header's resolution does not match how the fixture lays out coordinates. As a result, the rendered picture may not represent the 65536 m square at one metre per coordinate unit. I want a denser card that is still deterministic and always built the same way, and whose header states the coordinate scale correctly, so that timings and visual checks reflect a realistic chart.

Right now `DenseCard::Chart` defaults to 120 land lines of 60 steps. It also builds `lines / 4` depth rings of 48 steps and `lines / 4` lake rings of 36 steps, with ring radii of 400 plus up to 1199. The map header claims `resX = resY = 4` over a `kSize` extent of 65536. As I read the header, resolution is the unit the coordinates are expressed in, so 4 does not fit a layout where every u16 coordinate is meant to be one metre across the whole square. I will set both to `kSize` and update the top comment and an inline note to say "one coordinate unit a metre". That replaces the old "one pixel per metre at its finest zoom" wording, which describes the renderer rather than the data.

For density, I will raise the defaults to 300 lines of 80 steps and give both depth and lake rings 96 steps. I will also tighten the radius to 300 plus up to 899, so the extra vertices make smoother, more compact rings instead of larger ones. Areas are still seeded in 2000 to 2000 + (kSize − 8000). Even with the old larger radius there was margin to the edge, and the smaller radius only adds to it. Land walks start anywhere in `rnd(kSize)`, so whatever keeps them inside u16 range still needs a look once the walks get longer.

I will swap the random generator too. The LCG returned `(seed >> 8) % n` because its low bits are weak. A xorshift32 with a nonzero starting seed (2463534242u) can use `seed % n` directly, and it spreads the larger feature set more evenly. The seed must never become zero, and xorshift keeps a nonzero state nonzero. The card stays fully deterministic, but its contents change, so any checksum or golden image taken from the old card will need regenerating.

More features per layer is also likely to expose per-feature state that leaks between features in the fast renderer. Resetting the feature context when a feature enters a layer belongs with this. A test should pin down several things. Building `Chart()` twice must give identical bytes. The record counts must be `lines / 4` depth areas, `lines / 4` lakes and `lines` land lines. The header must report a resolution of `kSize`. Rendering the card must complete without stale context carrying over from one feature to the next.